In the fallback `Double4` path inside `#endif` in namespace `moteur`, the element-wise `+`, `-` and `*` operators are each crammed onto one line. That breaks the file's usual brace and indentation style and makes the loops hard to read, step through in a debugger, or diff. They should be laid out in the normal multi-line style with no change in behaviour.

At present each of the three free operators on `Double4` takes both operands by value. It loops `i` from 0 to 3, applies `+=`, `-=` or `*=` to `a.v[i]` with `b.v[i]`, and returns `a`, all on a single line. The logic is correct. The problem is only the layout. A breakpoint cannot land on the loop body separately from the function, and any later edit to one operator yields a whole-line diff that is hard to review. I am splitting each one into a braced body with the loop and return on their own lines. I am deliberately leaving the semantics alone: same signatures, same pass-by-value, same `inline`, same bounds.

I could also rewrite them in terms of compound-assignment members, or share one helper. That would change the struct's interface and isn't needed for a readability fix. Nothing else needs to change. Existing arithmetic tests, if any, should pass unchanged, because results must be bit-identical for every lane.